If the disk fills up while the generator is writing its tone bursts, the failure must always be reported. Running with only an output path writes a file of 17816444 bytes. Whether the write fails at the first byte, just after the header, in the middle, or one byte before the end, the program should print "Failed to write tone bursts to disk." on stderr and exit with status 252. A full write should stay silent and succeed. Nothing checks this today.

The process tests already start the built binary through std::system using ravgenPath, and they check exit codes as statuses. None of them makes a write fail part way through. A late failure is the easy one to lose: if the error only appears at the final flush or close, the program can report success on a truncated file. The cases I care about are a limit of 0 (nothing written), 44 (header only), a few limits inside the data, 17816443 (one byte short), and 17816444 (an exact fit, which must still return 0 with an empty stderr). Each case should also check that the file size equals the smaller of the limit and the full size.

To fail at a chosen byte, I use prlimit --fsize inside bash and ignore SIGXFSZ with a trap, so the write returns an error instead of the process being killed. /dev/full can't do this because it fails on every write. A size-limited filesystem would need special setup. I discard stdout and send stderr through a pipe to cat, which writes a file outside the limit. pipefail makes the pipeline's status ravgen's. The test needs sys/wait.h for WEXITSTATUS. I still need to look at whether the generator's write path checks the stream state after the final flush.